The backup tests check a failed automatic copy twice. A standalone test forces the failure by creating a file named `respaldos` where the backup folder should be, a trick that, by the test's own comment, depends on root being able to write anywhere. The per-step failure test already covers every way a copy can fail, but it never checks what the attendant is told. The suite should have one test that covers failure, warning text and retry, without the duplicate.

Today `UnaCopiaFallidaAvisaYSeReintentaAlTickSiguiente` blocks the folder with a file and ticks once. It then checks four things: the calendar stays "900\r\n900\r\n", the dialog text contains "\nAutomáticamente se realiza cada 0,25 horas.", the event log contains the "no se ha podido realizar" line, and the next tick makes one copy. `CadaPasoFallidoNoDejaNadaAvisaYSeReintenta` goes through each failing step: a full disk, a damaged page, a garbage dump and a refused rename. For each one it already checks the log line, that no copies are left, that the calendar is unchanged, that a new box appears and that the retry succeeds. The only thing the standalone test adds is the check on the box text. So I move that check into the loop and delete the standalone test along with its trick.

Inside the loop, the box-count check has to change from `EXPECT_EQ` to `ASSERT_EQ`. The new check reads `dialogos.cajas.last()`. If no box was raised, the list could be empty, and calling `last()` on it would be invalid. It is better to stop the test at the count check than to fail somewhere less clear. With this, every failure mode must show the same schedule line in its own box, and not just the first one that happens to fail.

Other test files are being cleaned up in the same way, with near-duplicate tests merged into one. The test now pins down, for each failing step, that nothing is left, that a box with the schedule text appears and that the next tick retries.